The unit list leaves out devices that are in another USB mode. Because of that, a unit's place in the list can differ from the index the driver uses for it. The driver's firmware procedures take the driver's index, so acting on a unit by its list position can reach the wrong device. Each unit should know the driver index it was enumerated under. After a rescan, the new units should carry the driver's fresh numbering, and units from before the rescan should keep their old value.

Today rescan() rebuilds the unit array from the driver and selects unit 0, skipping devices in the other USB mode. Nothing keeps the index the driver enumerated each device under. Code that needs that index, such as the firmware procedures, can only fall back on the array position, and that is off by one or more whenever a device is skipped. The fix is to record the index where the unit is built. QVMXUInterfaceWindows takes it as a constructor argument, which defaults to -1 for units not opened by index, and exposes it through getDriverIndex(). I prefer fixing the value at construction over recomputing it later, because a later enumeration may number the devices differently. Rescan makes new unit objects anyway, so each object's value stays true to the enumeration that made it. rescan() then passes the loop index to the constructor, and its documentation should explain the difference from list position. Callers of the firmware procedures probably still need a look so they use this index.

The test should pin three things. With the "usb-mode" profile first, the listed units report driver indexes 1 and 2. After unplugging emulated device 1 and rescanning, the remaining unit reports 0. The old unit pointer still reports 1.